With shadowing warnings enabled, the parameterized test suites give warnings about the `info` parameter of their test-name generators. Under a warnings-as-errors build that stops compilation. The warnings should go away and the generated test names should stay as they are, so the strict build stays clean and the name generators read the same in every test file.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, a lambda taking `const auto& info` or `const ::testing::TestParamInfo<...>& info` or the free function DateCaseName, which returns the case's `param.name` or builds a name from `param`. The warning probably comes from the googletest macro itself. It seems to wrap the generator in code that has its own parameter or local named `info`, so our lambda's `info` shadows it. I can't rename what the macro generates, and I don't want a pragma around every instantiation or to drop the shadow warning for the whole project. The smallest fix is to give our parameter a different name, `paramInfo`, in every generator.

The bodies stay the same apart from the name, so every generated test name stays the same. That matters because filters and CI history depend on those names. The free function DateCaseName probably doesn't trigger the warning, but I'll rename its parameter too so every generator uses the same name. There's no behaviour to test. The check is that the strict build compiles with no shadow warnings and the test list comes out the same as before.